When the document viewer fails to load a PDF, the screen that opened it is supposed to show its own alert, and it can only do that once the viewer is off screen. Today it hears too early if the patient's Close is already under way when the failure lands, so its alert has nothing to present on. It never hears at all if the viewer was closed and released during the fetch. The delegate should be told exactly once, after the viewer is really gone, whoever dismissed it. That way the patient always learns that the document could not be opened.

Right now `load()` holds the viewer weakly in the download completion. If the viewer has been released, the completion only dismisses the HUD and returns, so a failed fetch for a viewer the patient already closed is silently dropped. The existing test even pins that down with an empty delegate call list. When the viewer is still alive, `fail()` calls `dismissReportingFailure()`. That method reports at once if there is no presenter or `isBeingDismissed()` is true, and otherwise passes the report as the completion of `dismiss`.

The `isBeingDismissed()` branch is the flaw. If the patient tapped Close and the dismissal animation is still running, the delegate is told while the viewer is still on screen. Its alert then has nowhere to be presented. Relying on the `dismiss` completion is also fragile. If the toolkit gives up a dismissal, that completion may never run. What I actually want to wait for is the viewer leaving the screen, not my own call to `dismiss` finishing.

So I'll stop tying the report to a particular `dismiss` call. I'll observe `ui::notifications::viewControllerDidDismiss` through the default `NotificationCenter` and call `dismiss` with no completion. That notification fires whichever dismissal completes: mine, the patient's Close already under way, or a later one after an abandoned attempt. The object to watch is `presentingViewController()->presentedViewController()` rather than `self`. The viewer may sit inside a container that is what actually gets dismissed, so watching the presenter's presented controller covers both cases. The observer removes itself on the first notification, so the delegate hears once. The notification is matched by raw pointer, so the observer also holds a weak pointer to the watched controller and skips the work if it has expired. That stops a different controller at a reused address from triggering the report. The token lives in a shared_ptr captured by its own block so the block can unregister itself. If there is no presenter, the viewer is no longer presented and I report at once, as before.

To make the released-viewer case work, the report cannot depend on `this`. I'll add a `failureReport()` that captures `delegate_` weakly and returns a callable. `load()` captures one up front alongside the weak viewer. If the viewer is gone when the document comes back, it still dismisses the HUD, and when `document` is null it calls the report. A successful late fetch still only dismisses the HUD, and the body is still stored. The header declaration and the delegate's comment must change too. The delegate is now told "once the viewer is gone", which covers being dismissed by itself or by the patient, or being released before its document failed.

The test for a viewer closed during the fetch needs to flip. It should still see the HUD show and dismiss, and the late body stored. The delegate should record exactly one `didFail`, arriving after the dismissal and with nothing still presented. It would also be worth checking the case where Close is mid-animation when the failure arrives: the report must wait for that dismissal and must not fire twice.